The PBN Vulnerable value is decoded in two places, the PBN text reader and the game loader, by two hand-copied sets of prefix checks. The seat-letter helper is also duplicated. The two copies can drift, and a fix to one can be missed in the other. Both readers need one shared way to turn a Vulnerable value into vulnerable sides, with behaviour unchanged.

Today ReadVulnerable in the PBN text file reads the first two characters of the value. It treats "-", "No" and "Lo" as none, "NS" and "EW" as one side each, and "Al" and "Bo" as both. It returns false for anything else. The game loader's Vulnerable branch repeats the same checks inline, filling p.vulnerable and leaving it alone for an unknown value. Each file also has its own static SeatOfLetter. I'll move the check into one function, ReadVulnerableValue, declared in pbn_text.h. It takes a string_view and two bool out-parameters, not SideVulnerability or std::array<bool, 2>, so each caller keeps its own representation. ReadVulnerable becomes a thin wrapper. The loader includes pbn_text.h, calls the function with local bools, and assigns p.vulnerable only when it returns true, which keeps the old "leave untouched" behaviour.

The duplicate SeatOfLetter copies go. The loader still calls SeatOfLetter, so a single shared declaration it can reach through that header needs checking. substr(0, 2) on a string_view shorter than two characters is fine, and so is an empty value. A test should cover each accepted spelling, "-", a one-character value, and a rejected value that leaves the outputs and p.vulnerable unchanged. The now-unused ReadAll helper in the loader test can also be dropped.